List editors can only edit the name column in place, and only that column's edit box is committed and closed when the list scrolls. Other columns, such as ones edited with a drop-down, should also be editable in place by double-click. Their editors should behave the same on scroll, so an open edit is neither lost nor left floating over the wrong row.

Today ListView holds a single NameDelegate pointer, set through setNameDelegate. In scrollContentsBy it asks that delegate for its open editor, then commits and closes it before scrolling. ListTableModel likewise allows only one editable column with one writer, and that writer takes a QString. Supporting a drop-down column therefore needs three things. The view must track several delegates. It must not care which concrete delegate they are, so a common base that tracks its open editor is needed, which NameDelegate now derives from. The model must keep one writer per column and pass a QVariant through, since a drop-down yields a value and not text. I could keep a second named pointer for a combo delegate, but a list of base-class delegates scales and keeps the scroll logic uniform.

In scrollContentsBy I loop over every registered delegate and commit and close any editor that is open. Normally at most one editor is open at a time, but looping handles the general case. TChannelsForm's name writer now converts the QVariant with toString. A test should check that scrolling commits an open editor in any delegated column. It should also check that setData routes each column to its own writer.